The job list grid uses far more memory than it should once it holds many jobs. Every cell keeps its own copy of text that the job record already stores, and every row keeps a full set of cells even when most are empty. Large job lists should stay light and behave exactly as they do now.

The grid's format-sharing test currently reads a cell's FormatIndex by indexing straight into a row: ItemAt(row).Cells[col]. That ties the test to each row holding a dense Cells array. I am reworking cell storage so rows probably no longer carry one slot per column, and JobTable::RecordToRow will share the job's text with the grid instead of copying it through SetCellText. With that layout, Cells[col] may not exist for a column that has never been touched. So the test should go through a grid accessor that finds the cell by row and column, CellIn(row, col), which returns a pointer. In this test the cells have just been given a colour, so the pointer should be non-null.

The assertions themselves stay the same. Equal formats share one FormatIndex with a RefCount of 2. RemoveItem(0) drops that count to 0, a later SetCellForeColor reuses the freed slot, and the RefCount total still adds up. Those checks are what prove the new storage still counts references correctly. Other code that reads row internals directly, such as sorting, still needs a look. The new CompactText ordering by UTF-16 code units is there so that sorting shared text matches QString order.